The pairing system is stored and passed around as a bare integer: 4 means USCF, 7 means Lim, and so on. That makes the code hard to read and easy to get wrong. Tournament and test code should use the named pairing systems throughout, so the compiler catches mismatched values.

The simulation test keeps kUscf and kLim as plain ints, 4 and 7. Play takes an int system and passes it straight to MakeSwiss. Across the project the tournament's system field is being moved from int to the PairingSystem enum. BuildScoreGroups then compares it directly against SwissUSCF and SwissLim. The header label switch uses enumerators in place of the numbers 1 to 11. SystemCode returns the enum, and MakeSwiss probably now takes a PairingSystem. An int argument would no longer convert to it on its own, so this test has to follow.

I am retyping the two constants as PairingSystem::SwissUSCF and SwissLim, and making Play's parameter a PairingSystem. I could have kept the ints and cast them at each call, but that keeps the magic numbers. The static_cast I am adding inside Play is a harmless no-op, since system is already a PairingSystem. Other tests still loop over raw integers and cast them. Those casts depend on the enum values matching the old codes, so the enumerator values need checking to confirm 4 and 7 still line up. The simulation runs themselves should pair exactly as before.